The main progress bar on the install pages is sized from a fixed per-installer step total, so it doesn't match the steps a given run actually performs. It should count the run's real steps, so the bar's value and maximum agree when the install finishes.

Today each installer class declares a static StepCount. The page calls ResetBars with that number, and each SetStep advances the bar by one. But how many steps a run takes depends on the setup. The central test already expects the bar at ten when the run ends. So a fixed maximum can leave the bar short of full, or fill it before the run ends. I want each installer to report its step index and the run's total through the step callback, (text, position, count). Then the page's SetStep(text, position, count) sets the value and maximum directly. StepCount becomes an instance method that is computed for the run. The shared TInstallSteps object goes away. Installers take a cancel-flag pointer instead, and tests can pass nullptr.

This touches every page that calls ResetBars with a class constant. Each one should route its callbacks through a shared Listen helper. The render tests should pass position and count instead of looping SetStep calls. Each test should pin down both value() and maximum(): 11 for the link page, 14 for POS, and 10 for the central run. That check makes sure the bar ends exactly full. Unit tests should compare Position() against installer.StepCount() rather than against a static constant.